The picture pickers in the setup wizard (backdrop and theme steps) are hard to use with a screen reader. The seven thumbnails are announced as plain buttons, with no hint of which one is currently chosen. Each caption underneath repeats the thumbnail's name, so every choice is heard twice. Screen reader users should hear each thumbnail once, by name, and be able to tell which one is selected, as sighted users can from the red frame.

Today PickerWindow builds seven PictureButton thumbnails. Each gets its accessible name from design.captions[i], and a bold label carrying the same caption sits under it. Selection shows only visually: make_selection moves the red ShapeOutline frame around the chosen thumbnail and stores sel_idx. Nothing in the accessibility tree reflects that state, and the caption labels are exposed as separate text that duplicates each button's name.

I'll make the thumbnails checkable and auto-exclusive so they behave like a radio group. In make_selection I'll call setChecked(true) on the chosen one, so the checked state always follows the frame, whether the selection comes from a click through Image3_Click or from code setting the initial choice. Auto-exclusivity works per parent, which should be fine because every thumbnail is parented to the window, though that is worth confirming. I'll keep add_label's returned QLabel and pass it to the shared mark_as_caption helper, so assistive technology hears only the control. Building a separate QButtonGroup or using an accessible-description workaround would duplicate the state that checkable buttons already give. Both picker forms should also get a describe_window call in their constructors, so the step is announced. A test should check that after make_selection(i) exactly one thumbnail is checked and that it is image3_[i], and that clicking another thumbnail moves both the check and the frame together.